Saving special-colour records into a database file needs the file's encoding before the records can be encoded, but today that encoding comes from a separate read, and the save opens the file again later. A change in between can make a correct save fail or check the wrong content. I want one save that reads, checks and writes the same open file, and that reports its encoding before the records are made.

Today the work is done in saveRecords. It opens a FileSave and, with append and an existing file, reads it through loadExisting. It then asks a callback to encode the records in the file's encoding, re-encodes the kept lines with the local encoded helper and commits. The overload that takes EncodedLines is weaker. Its caller gets the encoding from databaseEncoding(path, append), which is a separate look at the file. So the encoding is settled on one read, and the change check runs on another open. The only guard is to refuse when the encoding no longer matches. I want an object that opens the file once, reads the kept lines into the start bytes and exposes encoding(). Commit then writes those bytes followed by the records. A callback cannot do this, because callers need to build the records themselves between the read and the write.

The constructor must not throw. A failure to open or read is kept and rethrown by commit, so a caller can still ask for the encoding and build records first. The encoding is taken from the byte-order mark before decodeLines runs, so a file that refuses the append still reports its own encoding. A missing file, or one that cannot be opened, falls back to the default code page. The encoding helper becomes the static LineEncoder::encodeAll, so both places share it. The saveDatabase overloads probably become thin wrappers over the new object, and the long doc comment moves onto the class. Tests should pin down four things: a UTF-16 file reports its encoding and keeps it on append; a NUL or odd trailing byte is reported at commit, not at construction; a change made after construction is refused; and commit with records in another encoding trips the assertion.